The scene render tests leave some behaviour unchecked and repeat setup. Nothing verifies that an object with the ignore-depth-buffer style draws with the depth test off and then leaves the test as it found it, whether it was on or off before. Nothing checks that rendering with a sorting mode keeps the same working memory from one frame to the next instead of reallocating it. Also, the matrix-load test builds its own fake-context recording frame by hand, copying a helper that lives privately in the materials tests. Cover these behaviours and share one recording frame between both test files.

The matrix-load test in this file sets everything up by hand. It creates a context guard and a recorder, turns on matrix-call recording, and answers GenLists with a counter. It then builds a fake context, wires it to the context manager and activates it. It also makes a transformation with matrix loading enabled and fills a render context info with the GL states, the transformation and no sorting. The materials tests already hold a private TCountingFrame that does almost the same thing. It lacks two steps, the RecordMatrixCalls call and SetLoadMatricesEnabled(true), and its CallsOf renders a node and returns the recorded texts since the previous mark. Two copies of the same fake-context wiring will drift apart, so I want one copy.

I plan to move TCountingFrame into the shared render support header, in the scenetest namespace. That is the header both files already include for frames, quads and the picking buffer. I will add the matrix recording and matrix loading to its constructor. The materials tests only count material and list calls, so recording the matrix calls too should not change what they check. They would fail if it did, and that needs watching when I run them. The header will need the fake context, recording table and memory includes. This file and the materials file can then drop their own includes of those headers. The matrix test shrinks to building a TCountingFrame, rendering once to compile the lists, and counting the glLoadMatrixf prefixes in each later CallsOf. The expectations stay the same: zero loads when every node sits at its parent's place, and two once the child at index 1 moves.

The blending and sorting test already renders with osRenderNearestFirst. The sorting code probably uses scratch lists that it fills and reorders on every frame. If it allocates them again each frame, the cost grows with scene size and the results still look correct, so no test catches it. A cheap check is to read root.ObjList().List() after one render, render again, and expect the same pointer. I am taking on trust that ObjList's buffer is among the storage the sorting reuses. If it is not, this check fails, and the sorting code needs a look first.

The depth-buffer case needs a real context, so it goes under CONTEXT_OR_SKIP with a TFrame. I will use a T3DDirectOpenGL node that has osIgnoreDepthBuffer in its ObjectStyle. Its OnRender reads GL_DEPTH_TEST straight from GL, not from the state cache, and records whether the test was on while drawing. The edge case that matters is the state before the render. Restoring blindly to "enabled" would pass whenever the depth test was on beforehand. So I loop over both starting states, setting it through c.States() so the cache and GL agree. Each round expects the test to be off during drawing and, afterwards, back at its starting value as GL reports it.

Reading GL directly is deliberate. If the cache and the real state ever disagree, the test should show what the driver actually does. SCOPED_TRACE marks which starting state failed.

The remaining edits in other files are line-wrapping only: the callback lambda in T3DRenderPoint and the culling expression in T3DBaseSceneObject::Render. They change no behaviour.